The uninstall-key registration is wired to the installation journal through a pair of callbacks, and it always writes under the real system uninstall list. Because of that, the tests only check that the callbacks fire with a fake journal. They never check what the real journal does. Is an existing key saved? Does rolling back delete a new key and restore an earlier one? And they leave scratch keys in the real list. I want the registration to record itself in the real journal, and the tests to prove the whole write-and-rollback cycle on a private scratch list.

Today `WriteUninstallKey` takes an `UninstallKeyJournal`, which holds two `std::function` members: `added`, called with the open key when it already existed or with nullptr otherwise, and `completed`, called with the outcome. It also takes a `keyName` that defaults to `UninstallKeyName()`. It always opens `uninstallListPath` below HKEY_LOCAL_MACHINE. The tests lean on both seams. They pass a fake `JournalCalls` that logs strings like "added existing" and "completed done", and they name their own key "kv-test Kelvane" under the real Microsoft uninstall list. So nothing exercises the journal's actual `AddUninstallKey` and `CompleteLast`, whether the saved backup exists, or whether `Rollback` undoes anything. The callbacks exist only so the fake could stand in.

I want `WriteUninstallKey` to take an `UninstallLog&` and call `AddUninstallKey` and `CompleteLast` on it directly. The installation already passes exactly those two functions, so the indirection buys nothing. The journal also has to know where the key lives to restore or delete it. That makes it the natural owner of the location. I take root and parent from `journal.uninstallKeys()` instead of keeping a second hard-coded path. The key name becomes `UninstallKeyName()` always, and the `keyName` parameter and `uninstallListPath` go away. I could have kept the key-name parameter for tests, but then the journal and the writer might disagree about which key was written. The rollback would then delete the wrong thing. With the parent configurable on the journal, tests get isolation by moving the whole list to `Software\kv-test\Uninstall`, with the product key "Kelvane 3" below it. I need to check that `UninstallKeyName()` gives that name in the test build. The header comment should still say the installation's journal points at the Microsoft list.

The contract stays as it is in the other respects. The journal is told nothing when the list cannot be opened or the key cannot be created. Every value is attempted, and only DisplayName and UninstallString decide the result. The completion is reported after the key handle is reset, so the journal can work with a closed key. The header drops `<functional>` and includes the journal's header.

The tests move to a real `UninstallLog` built with the scratch location, and `ScratchKey` now covers the whole scratch list. For a new key, I pin down a single entry of kind `UninstallKey` that is done, not pending and has an empty backup. A rollback should then make the key disappear. For an existing key with other values, I check that a backup file exists and that the kept values survive alongside the new ones, 13 names in all. After the rollback the backup file is gone, the key still exists, and its old DisplayName "Kelvane 3.00a" and TwLanguage 0 are back. Under Wine, RegRestoreKeyW reports success but restores nothing, so that last check is skipped there. The language loop builds a fresh log each time, because after the first pass the key exists and the entries would pile up in one journal.

The old failure test used a 300-character key name, which I can no longer pass. It becomes a journal whose list is a missing subkey of the scratch list. The write must fail and leave no entries and nothing pending.

Shortcut creation is moving to the same journal in the same pass, with a `CreateShortcuts` that records each shortcut and completes it. The installation step's call sites for both probably need updating to pass the journal itself. I should check every caller of the old signature.